The test file for the LS tree (the LsTreeTest and LsShapeTest suites) separates its sections with comment banners: a line of dashes above each heading such as "Structure", "Evidence", "Family beliefs", "Copies", "Most probable configuration" and "Size limits". These dash rules are visual noise and probably clash with how other test files in the project mark sections. I want each section marked only by its plain one-line heading comment, so the file reads consistently. Test behaviour must stay exactly the same.

The file groups its tests under short heading comments, and each heading has a full-width rule of dashes on the line above it. The rule carries no information the heading does not already give. It also takes up width and makes the file look different from code that uses bare headings. The need is purely stylistic. Nothing about the tests, the fixture with its Builder, the shape parameterisation or the expectations is involved.

I could drop the headings entirely or turn them into something heavier, like nested namespaces or separate fixtures per section. Both go further than needed. The headings are useful for finding your way through a long file, and regrouping the tests would change their names or structure for no gain. So I keep each heading line as it is and delete only the dash line directly above it. That gives six deletions, at Structure, Evidence, Family beliefs, Copies, Most probable configuration and Size limits. I should check the rest of the file for any other banner of the same form so none is left behind. Whether other test files in the project use the same banners still needs a look, but that is separate work.

The edge case is making sure I remove only comment lines. I must not touch the INSTANTIATE_TEST_SUITE_P call or the closing braces of the fixture and the tests next to each banner. No new test is needed because no behaviour changes. The only check is that the file still compiles and that the same set of tests runs and passes, with the parameterised names unchanged.